Several test files each carry their own copy of code that runs a shell command through popen, collects its output, and reads the exit status. Quoting arguments for the shell is also written out more than once. The copies have drifted apart: some ignore a null pipe, some read with fgets, some drop the status. Tests should share one correct way to run commands and quote arguments.

Today the floppy tools header declares its own command_result struct and shell_quoted. Its source implements run by hand: popen with "2>&1" appended, a 4096-byte fread loop, and pclose with WIFEXITED/WEXITSTATUS, returning -1 when the pipe fails. The install test defines a second command_result and run. The window tests define output_of and shell_quoted again. The ICU probe and the losetup check use fgets with fixed buffers. The losetup node buffer is 64 chars, and the ICU probe wraps the directory in bare single quotes that a quote in the path would break. The wizard probe never checks the pipe for null.

I'll move command_result, run_command, output_of and shell_quoted into one shared header, shell_command.h, and have this header include it. The floppy run then stays as a thin wrapper that appends "2>&1", so its existing callers don't change. The local struct and the quoting helper come out of this header. Any file that used floppy_tools::shell_quoted or command_result by a qualified name still needs a look. The shared run_command should keep two behaviours callers rely on: status -1 on a failed popen or an abnormal exit, and the whole output read in binary-safe chunks. A test should pin down those two, plus quoting of a string that contains a single quote.